The full-screen terminal console misbehaves in several everyday setups. On a monochrome terminal the menus lose their meaning: the highlighted entry can look like plain text, and unavailable entries can look like a second selection bar. Without a UTF-8 locale it still sends UTF-8 bytes, so the box frames turn to garbage. A garbled screen cannot be redrawn; Ctrl+L should repaint it. Keys typed at the "terminal too small" notice are kept and then act unseen once the window grows. There, Ctrl+C should end the program instead. Starting it without a usable terminal should give a clear reason and write nothing.

Today StyleForAttribute turns a text attribute into a terminal style from the attribute and the colour depth alone. That is fine with colours. In monochrome it has to guess from foreground and background, and the menu schemes defeat the guess. In the navy scheme the unavailable entries are grey on cyan (0x37), so a generic rule shows them in normal video: a second bar inside a reverse-video menu. The console cannot know which attribute means "highlight" unless the menus tell it. So I will have the menu code hand over its roles (text, unavailable, highlight, bar, selected title) through MenuAttributeRoles(ScreenColors). In monochrome, StyleForAttribute then places each role relative to the text. With sixteen colours the roles must change nothing, and the test compares both calls to pin that down.

The roles test covers navy, a reverse mono scheme and a plain mono scheme. In plain mono, text and unavailable share 0x70, so nothing is dimmed. Beside bold text, the reverse mono highlight has to be reverse and bold, not merely reverse. With no roles at all the old behaviour stays. The cases only cover three schemes, so a second test walks every scheme from 1 to kColorSchemes. For each it asserts that the highlight differs from the text in reverse video and is bold, and the same for the selected title against the bar. Unavailable entries share the text's video and are dimmed exactly when their attribute differs from the text's.

For the character set, the console currently writes code page 437 as UTF-8. The existing test even depends on the environment's locale. I will pin it with a scoped LC_ALL=C.UTF-8. Under LC_ALL=C nothing above 0x7F may leave the console. I could map everything to ASCII, but frames made of '+' and '-' look poor when nearly every terminal has a DEC line-drawing set. So box characters go through ESC ( 0, and the rest gets ASCII look-alikes, such as '*' for the diamond and '^' for the up arrow. To choose a line-drawing glyph I need each box character's shape. A table giving the arms (up, down, left, right) per CP437 code lets single, double and mixed forms collapse to the same corner, tee or line. The test covers both ends of the range (179 and 218) and shows that shades, the full block and letters have no arms.

Ctrl+L becomes the repaint key. The console consumes it, clears the screen and sends every cell again, so the screens never receive it. The test types Ctrl+L followed by k. It expects k as the only key, a clear-and-home sequence in the output, and both the first and last menu rows.

The too-small notice currently holds keys back until the screen shows. That is dangerous: F10 followed by Y typed blind would quit the moment the window grows. So those keys will be dropped. Ctrl+C there sets EndRequested, because it is the only way out the user can see. Once the screen shows, Ctrl+C is an ordinary key again. For the resize to register in the test I need a look at the input that does not wait, and AltDown provides one.

Finally, TerminalUnusable(in, out, term) returns a reason: standard input or output is not a terminal, TERM is unset or unknown, or TERM is "dumb" and cannot place the cursor. It returns an empty string when the terminal is usable. It must write nothing to the terminal, which the test checks by draining the pty. A ScopedEnv helper restores the locale variables afterwards.